The sample-target generator does not follow the project's formatting style. Its includes are not in one sorted block, and the hue switch packs several statements onto each line. The header comment also appears to swap the grid's columns and rows. The source should be brought into line with the house style, and the comment should describe the real layout. Behaviour and output must not change.

Two things are wrong at the top of the file. First, tiffio.h is included on its own, followed by a blank line, ahead of the standard headers. Second, the comment says 24 columns by 16 rows. That orientation looks wrong for A4. Twenty-four columns of 7 mm patches with 2 mm gutters come to roughly 216 mm, wider than a portrait A4 sheet. Sixteen columns by 24 rows fits. I still need to check the grid constants to confirm that 16 columns by 24 rows is what the code actually draws before I change the comment. For the includes, I'll follow what the formatter expects and put all of them in one alphabetised block, which places tiffio.h between cstdio and vector.

In patchColor, the switch on the integer hue sector puts each case's assignments and its break on a single line. I'll split them into one statement per line. I'm not reordering or merging any cases. Each sector keeps exactly the same assignments to r, g and b, and every value other than 0 through 4 still falls to the default. The only check that matters is that the generated TIFF stays byte-identical, so a test should compare the output image before and after this change.